The screenshot scenes' helper for pushing a stage notification takes a flag saying whether the stage participant's screen is on the stage. Every scene passes false, and the notification always has to show a camera. The extra argument is noise, and it invites scenes to ask for screen stages the helper isn't meant to produce. The helper should always announce the camera, and callers shouldn't have to say so.

Right now pushStage takes a bool screen and writes screen="true" or screen="false" into the stage body of the groupchat message it pushes on the newest signalling connection. Every caller passes false: conference_strip, conference_grid_chat and conference_notice. The rest of the helper's design also assumes a camera. The stream-list pieces are described as "resource_ssrc" of a participant's camera, and the ssrc argument is that stream's. So a true value would describe a stage the pieces and ssrc can't back up. I'm dropping the parameter and writing screen="false" as a literal into the message. Keeping it with a default value would leave the misleading option in place, so I'm not doing that.

Beyond this file, the declaration and its comment in the header need to change so the stage participant is described as having its camera on the stage. The three scene calls need the false argument removed. Any other caller of pushStage in the project will fail to compile until it is updated, which is a useful check, and I should look for them. The message text the helper produces stays the same as before for these scenes. A test only needs to confirm the scenes still render the same stage and tiles as they did.